When the PC/SC card layer exchanges an APDU, the encoded command sits in memory after the exchange is over, and so does the card's answer in the receive buffer. A VERIFY or PUT DATA command carries a PIN or key parts, and an answer can hold a deciphered secret. Both copies should be wiped before the exchange returns, however it ends.

Today Card::Send builds a const bytes wire from EncodeApdu(command) and receives into a stack array, received, of ReceiveBufferSize bytes. When the function returns or throws, neither is cleared. The vector's memory goes back to the heap with the PIN or key still in it, and the stack buffer keeps whatever the card sent. Send can leave by several paths: the protocol check, HandleResult throwing on a failed SCardTransmit, the length check, and the normal return. So wiping by hand at each exit would be fragile. Scope guards that run their destructors on every path are the right tool.

For the vector I can reuse WipeOnExit from Terminal/Card/SecretWipe.h, which means wire can no longer be const. The raw BYTE array needs its own small RAII struct that calls OPENSSL_cleanse over the whole ReceiveBufferSize. I clear the whole buffer, not just receivedLength bytes, because receivedLength may be out of range when a call fails. I still need to check that OPENSSL_cleanse is reachable from this file's includes. A test should show that Send still returns correct responses, and that an exception from a failed transmit still propagates.